The jobs test file and the studio help text do not follow the project's formatting conventions, which probably makes a format check or clang-format run report differences. The include order in the test file is off: the session header sits above the header under test. A few lines also run past the column limit. Bring these files in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The jobs test starts its include list with "studio/session.h" and then "studio/jobs.h". The formatter's convention is probably that the header under test comes first. Session belongs in alphabetical order among the other studio headers, between ringtone_save and settings. Two lines are also too long. One is the comment above RunJob, which explains that it runs a job procedure on this thread the way its worker would after the command took the busy flag. The other is the SetCurrentWavPath call with its inline media::SongTags initializer in AnUndecodableOtherSongKeepsTheOpenOne. In the help text, VX_VERSION trails the last string literal on the same line instead of standing as its own argument.

I am applying what the formatter would produce, not restructuring anything by hand. The comment wraps at a word boundary. The SetCurrentWavPath arguments break after the first argument and align under the open paren. VX_VERSION moves to its own line in the ProgramHelp initializer. Moving the include is only safe if jobs.h does not depend on session.h being included before it. I still need to check that jobs.h compiles on its own, and keeping it first is exactly what proves that. No test logic changes, so the existing tests should pass as before and no new test is needed. Other files may need the same treatment, and I should run the formatter across the tree to be sure.